Running Corvella's backups on a server with no desktop is harder than it should be. The only program, corvella, needs Qt, its widgets and the display libraries, even when it is used only for --backup-now, --service or --encode-password. We want a separate command-line program, corvella-cli, that takes the same commands and settings without any Qt dependency, while corvella keeps accepting every command as well. Each program's --help should describe what that program does. Only corvella should mention the desktop window. One copy per settings file must still hold across both programs.

The headless integration tests currently compile only when CORVELLA_BINARY is defined. They run that single program through RunProgram with QT_QPA_PLATFORM=offscreen, expect --version to start with "corvella ", and in OneCopyRunsPerSettingsFile they start the desktop window and check that a headless --backup-now against the same settings file exits with 2. Because of that one binary, the tests can only prove the commands work from a program that links Qt. They cannot prove that a server install can do without Qt.

The cause is that command parsing, the usage text and the configuration loading all live in code that the desktop program pulls in. The fix is to split it. The commands go into a core-only part that a corvella-cli executable links against. The desktop program uses the same command table and adds the window. I'd rather build the usage text from one list of commands, given the program name and a desktop flag, than keep two hand-written kUsage strings that would drift apart. With one list, a new command shows up in both programs' help at once.

For the tests, I key the whole file on CORVELLA_CLI_BINARY. RunProgram gets a trailing program parameter that defaults to the CLI, so every existing call now exercises corvella-cli without edits. The --version expectation becomes "corvella-cli ". The check for a settings file lying beside the program should look in the CLI binary's folder, since that is the program being run. The offscreen platform variable stays in the command line; it does nothing for the CLI and is still needed when the desktop binary runs.

Not every build will produce the desktop program, for example where Qt is absent. So anything that launches corvella is wrapped in CORVELLA_BINARY. The one-copy case starts the desktop through a Launch whose program is set to the desktop binary. That Launch field and StartProgram's use of it still need adding in the integration helpers. The raise call also goes to the desktop binary. The headless --backup-now against the desk's settings is deliberately left on the default CLI, so the lock is shown to hold across the two programs and not only within one.

A new test should pin down the split. Running --backup-now through corvella prints the same status row as the CLI ("1 +Sales +Backup completed +4096"). The desktop help has "Usage: corvella [--config FILE] [--log FILE]" and the line about opening the desktop window. The CLI help starts with "Usage: corvella-cli --backup-now" and never mentions "desktop". Both list --backup-now, --service and --encode-password. One edge case matters here. Without a command the desktop opens its window, but corvella-cli has nothing to open, so it must exit 2 with "no command given" and must not fall through to anything else.

Last, the test checks the linkage itself, since that is the reason for the split. I run ldd on each binary through a small shell script that writes to a file in the temp root. The CLI must show libodbc and no match for libQt, libX11 or libGL. The desktop must show libQt6Widgets. That way a stray include that pulls Qt into the core fails the test rather than going unnoticed. The build files have to define CORVELLA_CLI_BINARY for this test target alongside CORVELLA_BINARY when both exist.